The Vercel tests cover only the health check. Nothing pins down how Vercel projects are listed for a scope, or how the personal account and its teams are offered when someone pastes a token. Without tests, a change could quietly alter several things: the team id sent to the API, how a broken reply is handled, what name a personal scope shows, or whether a pasted token is trimmed. I want tests that fix this behaviour, with the same shape and shared helpers as the Netlify listing and discovery tests.

Right now the Vercel test file exercises `check`: a healthy reply, setup failures and a missing keychain token. The project listing and scope discovery paths have no tests. Those are the paths the user meets when picking what to watch. I want table-driven cases built on the shared remote helpers (`RemoteInput`, `RemoteCase`, `expect_remote`, `json_reply`, `RemoteBench`). The Netlify tests are getting the same helpers, so both providers read alike, and the file needs to include the header that provides them.

For the listing, the key facts are the request path and how the reply is interpreted. The personal scope asks for `/vercel/v9/projects?limit=100`. A team scope appends `teamId`. I want one case that stores the team id with surrounding spaces and expects it to go out exactly as stored, encoded as `+team_1+`. That pins that the listing does not trim or reinterpret the stored value. Unlike Netlify, which pages until a short page or a cap, each Vercel case expects exactly one request. So the test pins that the rows come from a single reply. Rows carry id and name, with null environment fields.

Edge cases for the listing are as follows. Duplicate ids come back in their original order, with no dedup and no sorting. That way a later change to either shows up as a failing test rather than a silent behaviour change. An entry missing its name fails the whole listing with "error: unexpected Vercel response"; it is not skipped. The same error appears when `projects` is an object instead of a list. A 403 maps to "error: the Vercel credentials aren't allowed to read that". The documented-reply case reads a `vercel/projects.json` fixture, which needs to be in place.

Discovery asks `/vercel/v2/user` first, then `/vercel/v2/teams`. It offers the personal scope with an empty key, then each team by id. The naming rule for the personal scope needs pinning. A null or missing `name` falls back to the username. An empty string is kept as-is, because it is a real value rather than an absent one. A name that is neither text nor null is an unexpected response, and teams are never asked for. Likewise, a 401 on the user call gives "error: Vercel rejected the credentials", and the request log must show only the user path. That ordering matters: we should not spend a second call once the first has failed. A refused teams call gives the permission error, and a teams reply lacking its list gives the unexpected-response error. These cases rely on `vercel/user.json` and `vercel/teams.json` fixtures.

I also want one test above the provider level. It goes through `discover_candidates` with `registered_discoveries()` and the provider key "vercel", so the frame is covered too. Its point is the pasted token: input with a leading space, a tab and a trailing newline must go out as the bearer "t k". The test should show that outer whitespace is stripped while the inner space survives. It should also expect exactly two requests, and use `expect_bearer` to check the header.

Whether `vercel::list_items`, `vercel::find_candidates` and the Vercel discovery registration already match these expectations still needs a look. If any of them do not exist yet or behave differently, those pieces change alongside the tests. The same applies to the fixtures and the shared remote case header.